Several test files each define their own near-identical message sink that records delivered records. The shared test support sink only keeps texts and hides the records. I want one shared recording sink that every test suite uses, so the copies stop drifting apart and each test no longer repeats the setup.

This test file defines a local CAPTURE_SINK that appends every MSG_RECORD it is given to a public records vector. The fixture holds two of them, posted and debug, routes the default and debug output into them in SetUp, and resets that routing in TearDown. Other suites carry copies of the same class under the name RECORDING_SINK. One copy adds a throw_on_deliver switch, and another has its own helper that picks out the IPC debug texts. The shared header's RECORDING_SINK keeps only filtered texts in a private vector, so tests that inspect record.kind or record.module cannot use it.

I am widening the shared RECORDING_SINK so it keeps the public records, can be told to refuse delivery by throwing, and still derives the filtered texts from the records. Every suite then includes that header and deletes its local copy. In this file that means dropping CAPTURE_SINK and typing posted and debug as RECORDING_SINK. Nothing else about the fixture changes: SetUp and TearDown still attach and detach the sinks. Because records holds the same MSG_RECORD values in the same order as before, the existing assertions here should pass unchanged.